The simulated documents library (namespace sim::documents) still depends on the cheque defect generator and the MICR sample-format and trace helpers as test-kit code: testkit/ headers, the testkit and testkit::micr namespaces. Production-side simulation should not reach into the test kit. These generators belong with the simulator, under sim/ and sim:: names, so that the simulator stands on its own.

Today the document header pulls defect_image.h and sample_format.h from testkit/. ChequeOptions::frontDefects is an optional testkit::DefectSpec, and Document::MagneticBytes takes a testkit::micr::SeriesFormat. The implementation file calls testkit::micr::E13bTrace, Cmc7Trace, SampleTrace, FormatForPreset, ToWire and kDocumentInchesPerSecond. The cheque and MICR generators are moving to sim/cheque and sim/micr, with the namespaces sim::cheque and sim::micr. So the header should include them from there and name the new types. Behaviour stays the same: same fields, same default rate path, same little-endian wire order.

I could leave testkit aliases or forwarding headers so callers keep compiling, but that keeps the dependency I am trying to remove. A clean rename across every caller is simpler to review. That covers the document implementation, the IQA defect tests, the MICR simulated-document tests and the API binding test, which also uses codeline_cheque and e13b_glyphs. The build files probably need the library moved too; I still need to check that. Only testkit/support/scratch_dir stays in the test kit. The tests need no new assertions. The existing decode and IQA tests should pass unchanged, which shows the move preserved behaviour.